Right-clicking a channel name or a nick in a window's text always opens the window's general popup, even though the word under the pointer is a recognised hotlink. That word's own popup should open instead: a channel popup for "#other", the nicklist popup for a nick. Its items should act on the word that was clicked.

Today popup_window_rclick checks the record and its hwnd and then builds the general menu for the form, with the " treebar" suffix when form is 2. It never asks whether a hotlink lies under the point. The hotlinks code already knows how to detect a word at a point, so I want a hotlink_popup entry in display/hotlinks.h that gets the first chance. It takes the record, the point and a shift flag read from QApplication::keyboardModifiers(). If it shows a menu, we return 1. I only consult it for form 0 when not in a list, because the treebar and the list boxes have their own menus.

Two side fixes are needed. The hover cache stores only a point, so the same point in a different window was skipped; I'll track the window too. The list double-click filter must only serve channel, chanlist and notify windows. A test should right-click "#other", "bob" and "carol", then check the popup context, kind and saved hotlink. For nicks it should check that the member is selected and that Whois sends "WHOIS nick". A plain word should offer no hotlink popup.